Every wrapped component class hand-writes its own StaticClass() body. Each one declares a function-local static TMetaClass and repeats the class name as a string, the parent's StaticClass(), and an optional property list. In the radio group file this happens three times, and the same block recurs across the combo box, check list box, text edit, menu and grid files. The repetition invites drift, such as a misspelled name string or the wrong parent. Each class should declare its metaclass once, concisely, with the same name, parent and published properties as today.

Right now TcxRadioGroupItem, TcxRadioGroupProperties and TcxRadioGroup each define StaticClass() by constructing a static TMetaClass from three things: a literal name, the address of the base's StaticClass(), and a braced property list. Those properties are the Caption string property, the Items object property, and CaptionProperty() respectively. The name literal always matches the C++ class name, and the parent is always the direct base. A macro can therefore derive both from two identifiers, which rules out a string that disagrees with the type. I'm adding VC_DEFINE_CLASS(Class, Base, props...). It is variadic so that it covers three cases: no properties (as in TcxButtonEditProperties or TPopupMenu), one property, and several (as in TcxGridDBColumn). It probably stringizes Class, wraps the trailing arguments in braces, and keeps the lazily initialised function-local static so that initialization order across translation units is unchanged.

I'm not choosing a template or a registration helper object. Either would still need the name passed as a string and would not be shorter. The macro has to live in the shared metaclass header, and every file defining these classes switches over in the same pass. One edge case matters: a comma inside a property expression, such as the member pointers in StringProperty, is protected by its parentheses, so __VA_ARGS__ forwards it intact. A test should check, for each converted class, that StaticClass().Name matches the class name, that the parent pointer is the base's metaclass, and that the property names and count are unchanged, including the empty case.